Formatting in the sources has drifted from the project's formatter style. Some one-line accessors in the MOST config getters run past the column limit, while in other files declarations and calls are wrapped even though they would fit on one line. We want every file to match what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly and later changes don't pick up unrelated whitespace noise.

In this file most `CZvMOSTConfig` getters are single-line bodies returning a constant. Two of them, `getSendProcessing2TimeOut` and `getProcessingErrorTimeOut`, pair long getter names with long constant names, `DEFAULT_SEND_PROCESSING_2_TIMEOUT` and `DEFAULT_PROCESSING_ERROR_TIMEOUT`, and that pushes them over the column limit. Their neighbours, such as `getBusyTimeOut`, still fit. `getParamNotAvailableTimeOut` is already split across lines, so the file is inconsistent with itself. The same drift appears elsewhere, and in both directions: long one-liners that need wrapping, like `payloadBytes` and `getTLSEntry`, and wrapped signatures that now fit on one line, like `fitsBits`, `decodeHello` and the `CZvServiceRequestEvent` constructor. That suggests code was edited without running the formatter, not a one-off slip in this file.

I'll reformat the whole tree with the configured formatter rather than editing by hand. Hand edits would miss cases such as the joins and the re-aligned trailing comments in `FrameSentryWatchdog`. They would also disagree with the next formatter run. Only whitespace and line breaks should move: no identifiers, constants or return values change, and the getters keep their exact values. Edge cases to check are macro arguments like the `EXPECT_EQ` in the string test, where the wrapping shifts but the `<< c.name` stream must stay attached, and multi-line `if` bodies without braces, which stay single statements. Afterward the build and existing tests should pass unchanged, and a dry-run format check over the tree should report nothing. That check is the real guard against this recurring.